Printing to a network printer at socket://HOST[:PORT] reports success as soon as our side has handed the job to the kernel. If the printer resets the connection, or closes before taking everything, we never notice and the user is told the job went through. The end of a job should be confirmed: tell the printer the data is finished, wait (up to the deadline) for it to close and acknowledge every byte, and otherwise fail with how many bytes it never took. Two spellings of one host, such as localhost and 127.0.0.1, should also count as the same printer.

Today the socket channel is an FdChannel whose only socket-specific part is Put, which sends with MSG_NOSIGNAL so a vanished peer gives an error instead of killing the process. A successful send only means the kernel queued the bytes. The Channel interface gives a job no real end either: Drain(deadline) does nothing by default and reports nothing. So a printer that drops the connection after we finish writing looks exactly like one that printed. The interface is becoming Finish(deadline), which returns a Delivery, so the socket channel now has somewhere to report that.

For the socket, Finish first half-closes with shutdown(SHUT_WR) so the printer sees end of data. It then polls in slices of at most a second and reads with MSG_DONTWAIT, throwing away anything the printer sends back until recv returns 0. EINTR and EAGAIN keep the loop going; any other error is a reset. A closed peer is not enough on its own. The bytes must also be acknowledged, and a peer that closed before they arrived answers them with a reset. So I check SIOCOUTQ for bytes still queued and unacknowledged, and SO_ERROR for a pending error, in a short sleep loop until the deadline. Once we have shut our side, the FIN takes up one unit in SIOCOUTQ, so Unacknowledged subtracts one when shut_ is set. If the deadline passes without a close, the outcome depends on the queue. If everything was acknowledged, the job counts as delivered, with a note that the peer did not close. Otherwise it is a failure that carries the remaining count.

Reporting how much was lost needs care. After a reset, bytes still unacknowledged surely did not arrive. If everything was acknowledged, I cannot tell whether the printer used the bytes before resetting, so the count is left empty rather than zero. The same logic applies to Write. When the base write fails for any reason other than kTimedOut, I rewrite the reason through DeliveryFailureText, probably from printer_connection.hpp, so a failure mid-job also says what the peer never acknowledged. I also add ECONNRESET to Said so it reads "connection reset" instead of the platform's words.

I could have left the shutdown and wait to a generic caller, or trusted close() with SO_LINGER. Either way we would learn nothing about acknowledgement, and only the socket knows how to ask. SIOCOUTQ is specific to Linux, which fits the includes here. Its edge cases are that the ioctl can fail or report a queue of zero or less; both are read as nothing outstanding.

Separately, the Transport struct gains an identify hook and a perJob flag. For sockets, Identify parses the host and port the same way Open does, resolves them with getaddrinfo, and emits one "tcp ADDR PORT" key for each numeric address. Two spellings of one printer then share a key. If resolution fails, it falls back to a "host" key and lets the later connect report the reason. perJob is true because a network printer should be held only for a job, not between presses. Callers of Drain, and whatever compares device keys, still need checking against the new interface.

Tests should use a local listener. One that reads everything and closes should give success. One that closes without reading should fail with a nonzero unacknowledged count. One that resets, for example with a zero linger, should give "connection reset". One that reads but never closes should succeed with the did-not-close note. One that neither reads nor closes should fail at the deadline. Identify should give localhost and 127.0.0.1 on the same port a common key.